Several tests carry their own copies of the same scaffolding. Two tests each build a little guard that makes the sync of any folder named "bad" fail with EIO. Two tests each keep a private way to snapshot every entry below a folder, and the two copies differ: only one records symlink text. Two tests also spell out the same long ffmpeg command for a tiny HEVC clip. I want each of these in the shared test support, so every test uses one definition. The snapshot must also work on the very deep trees the deep-tree test builds.

Today the test-support code offers things like entriesBelow, readBytes, makeHeic and openParent. Two test files still roll their own folder-sync seam, and two others their own contentsBelow and their own ffmpeg invocation. The two contentsBelow copies have drifted. One handles symlinks through fs::read_symlink and the other does not. Both lstat the full joined path and use EXPECT_EQ inside a helper, which mixes assertion with collection. On a tree fifteen hundred levels deep, a full-path lstat probably runs past what a single path lookup allows. That is a real reason to rework the helper and not just move it.

So I'll put contentsBelow in test support and merge the two versions: a folder's mark, a file's bytes, or a link's text, each with its mode. To stay clear of long-path lookups I'll reach each entry through openParent and then use fstatat with AT_SYMLINK_NOFOLLOW and readlinkat on the parent descriptor. I should still check that openParent really walks down by descriptors rather than opening the joined path in one go. If the parent can't be opened or stat fails, I'll record "?" rather than assert. A changed tree then still shows up as a map mismatch in the caller's EXPECT_EQ. readlinkat does not NUL-terminate, so I slice the buffer by its returned length, and treat a negative length as empty. File bytes still come from readBytes on the joined path, which probably already copes with depth, since the deep test used it before.

The seam becomes a small non-copyable RAII class. It installs the sync hook in its constructor and clears it with nullptr in its destructor. Its readlink buffer is sized by PATH_MAX. makeHevcClip wraps the ffmpeg call verbatim. The header needs <map>. The callers in the AtomicFile, TextEncodingConvert, LinksOutside and DeepTree tests switch over, and their existing assertions are what pin the behaviour down.